When the target list holds a folder and a path that only looks, by its text, as if it lies inside it, the search quietly drops the second row. So "/r/A/../AB" is skipped after "/r/A", even though it names "/r/AB", a different folder. Text cannot settle containment, because of "..", symbolic links and bind mounts. Only a row that exactly repeats an earlier one should be dropped. Every other row should stay a target, and the walk should notice folders it has already visited.

Today PrepareTargets goes through the rows in order. For each non-empty row it builds FolderBase of that row, using the code page, and clears the row if that string starts with FolderBase of any earlier non-empty target. The trailing separator keeps "/data2" from counting as inside "/data", and it lets "/" swallow everything. The whole test is a string prefix, though. "/r/A/../AB" starts with "/r/A/", so it is cleared, yet it resolves to a sibling. A symbolic link or bind mount can likewise point into or out of a folder whatever its text says. Normalising the text first would handle ".." but still not links or mounts. The walk already knows folders by identity and walks each once, as the new header comment will say, so the right place to decide containment is the walk, not here.

So I reduce PrepareTargets to dropping exact repeats. A row is cleared when std::find locates an equal string among the earlier rows. The earlier rows may include ones already cleared, so a second empty row is cleared too, which changes nothing. The code page is no longer needed, so the parameter goes. The declaration and its comment change, the call in SFileSearch::Run drops *m_codePage, and algorithm gets included. I still need to check whether any other caller passes a code page. Note that "/a" and "/a/" now both stay targets. That is fine only if the walk really does dedupe by identity, so it is worth a look.

The tests should pin down that an exact repeat still empties, even after a row that was already emptied ("/a" three times). A subfolder must stay a target, and so must a ".." path such as "/r/A/../AB". An empty row stays as it is. The list of 1500 rows still comes back whole.